Three commands that each work on one battery (history, params backup and params restore) each declare their own --id option. Each one repeats the same help text, "The battery, 0 to N.", and each parses the value with its own copy of the same code. Any change to how --id reads or reports a bad value then has to be made in three places, and the three could drift apart. --id should be declared and read in one shared place, next to --ids and --json, so every single-battery command gets the same help and the same errors.

Today the history command builds its own QCommandLineOption for "id", with help text that takes its bound from BatteryBank::MaxDeviceId. It checks parser.isSet(id) against --all to enforce that exactly one of the two is given. It then calls IdList::parseOne on the value and turns any error into parser.usageError. The backup and restore commands contain the same block almost word for word. BusCommandLine already holds the shared --ids and --json options, so --id belongs there too.

I'll give BusCommandLine an m_idOption built in its constructor, which moves the batterybank.h include there. It also gets addIdOption, an idSet() accessor and readId. readId follows the convention that parse and readBusOptions already use: it returns -1 to carry on, or else the usage-error status to hand back. With that, history needs neither idlist.h nor batterybank.h. I keep the "is it set" test separate from reading the value, because history has to compare it with --all, while backup and restore each have their own "is needed" message. Folding the presence check into readId would lose those different messages. The error string moves inside readId. In backup and restore, the later file.save and ParameterFile::load calls still need a local QString error, so I declare one where it is used.

Tests should pin down a few cases. --id together with --all still gives "--id and --all exclude each other". Neither option still gives "--id or --all is needed". An out-of-range or non-numeric --id still ends with a usage-error status. The --help text for all three commands is unchanged.